Notifications are matched to subscriptions by asking each driver which handle its messages carry, a declaration handle or a value handle. That per-driver flag spreads knowledge of handle layout into the base connection. The test fake also posts notifications differently from real drivers. Drivers should always post by value handle, and the fake should follow the same reader-thread path as a real driver.

Today the base CzorGattClientConnection asks NotifiesByDeclarationHandle() when a characteristic-changed message arrives. It then compares either the declaration Handle or the ValueHandle of each subscription. The system driver overrides that to true. The fake overrides it with its notifiesByDeclaration field, and its PostNotification builds a CzorBluetoothLeCharacteristicChangedMessage itself and posts it directly. That path skips the backlog accounting a real reader goes through. With the base moving to a single PostCharacteristicChanged that takes a value handle, each driver converts the handle before posting. The virtual goes away, and the fake has to drop its override. I keep notifiesByDeclaration as a test knob. When it is set, the fake's new Notify adds one to turn the declaration into the value handle, the same way the system driver's value handle follows its declaration.

PostNotification should run Notify on a separate thread and join it. Then the post happens off the owner thread, as a driver's reader does. Notify returns the hold-back flag so tests can check the backlog behaviour. The fake no longer needs the gatt_messages include. Tests should confirm that notifications still reach subscribers under both settings of notifiesByDeclaration, and that empty values are still delivered.